Text drawn with a positive font height comes out too large. Today the absolute value of the height is used as the em. On the platform, a negative height means the em and a positive height means the cell (ascent plus descent). Positive-height text should get the smaller em the platform would give it, so that layouts match.

Right now TextPainter::Em() takes the absolute value of font_.height, capped at kMaxEm, and uses it as the Pango absolute size. So −100 and +100 produce the same 100-pixel em. The platform treats +h as the cell height, and its em is smaller by the face's internal leading. The fix is to keep −h as the em. For +h, I scale by em/cell: I probe the face once at a large absolute size (1000), read ascent and descent from pango_context_get_metrics, and cache the ratio per face and bold flag. The probe size only gives precision. If the cell comes back zero, the ratio falls back to 1.0. I round the result to whole pixels and store it in em_, so Em() becomes a plain getter. The size also has to be set after the weight, since the metrics depend on it.

The test should use a vertical MS Gothic font. At −100 the extent of "日" should be exactly 100. At +100 it should be below 100 but above 70, so that a broken ratio gets caught.